The bench window has no undo. Any edit is permanent unless the user puts it back by hand: a changed setting, a series choice, a part stepped up or down, or the design frequency. Ctrl+Z should take back each change one at a time and Ctrl+Shift+Z should redo it. A burst of typing should count as one step. The design shown in the main window must follow along. Without this, exploring part choices is risky.

Today `CurrentSession` already captures the whole state: the design, the series and part steps, and the settings. `ApplySession` restores that state. So I can keep a history of `Session` snapshots and reuse that path instead of recording each kind of edit separately. Snapshots need equality so a state that has not changed is not pushed twice. I will keep an index into the history, and a new change truncates the redos beyond it. I cap the history at 200 steps. `CurrentSession` reads every parts file to fingerprint it, which is too costly for every edit, so I give it a flag to skip fingerprints for undo snapshots. Saving a session still uses the default.

Every edit ends in `Recompute`, so `Recompute` restarts a single-shot 700 ms timer, and settling happens when the timer fires. That merges typing into one step. Undo and redo first settle any pending step. A `restoring_` guard keeps `Restore` from recording itself. `Restore` also emits `SessionDesign` so the main window's frequency follows. The test should walk undo back through a step, a series, the frequency in both windows, and a Q field. It should then redo all of them, and check that a fresh edit after an undo leaves nothing to redo.